In WideCharToMultiByte, the worst-case output size passed to DeliverConverted is n times two (code page 936) or n times three (UTF-8). For a very large unit count this product can wrap and report a bound smaller than the real output. The bound should stay correct for any input length, saturating if needed.

Today the call passes n * (gbk ? 2 : 3) straight to DeliverConverted as the upper bound on encoded bytes. The comment explains the factors: at most two bytes per unit in 936, counting a default character, and three in UTF-8, with a surrogate pair giving four. If n is near the top of its range, that multiplication can overflow and wrap. DeliverConverted would then get a bound that is far too small. The arithmetic is wrong even if real inputs rarely reach that size.

I'll compute the per-unit factor as a std::size_t. If n fits under SIZE_MAX / perUnit, I use the exact product. Otherwise I clamp to SIZE_MAX. A clamped bound is still an upper bound, so DeliverConverted's contract holds. This probably means the conversion just fails or falls back, rather than trusting a wrapped value. I include <cstdint> for SIZE_MAX. The iconv fallback path stays the same. A test should check the bound at n equal to SIZE_MAX / 3 and one unit above it, for both the 936 and UTF-8 factors.